Every screen that loads data with a single GET repeats the same boilerplate: start loading, await the request, drop the answer if the screen has gone away, log and set an error on failure, finish loading. The document detail screen is one of many copies. I want these screens to share one loading path, so fixes to lifetime or error handling land in one place and each screen only states its endpoint and how to decode the answer.

Today `DocumentDetailScreen::loadTask` calls `beginLoad()` and percent-encodes `m_documentId`. It then awaits `api().get` on the render path, checks `alive` and decodes the `DocRendered` object. It requires `id`, `title` and `type`, stores `content` in `m_content` and emits `contentChanged`. On an exception it logs "DocumentDetailScreen.load failed: " and calls `setError(LoadError)`. Finally it calls `endLoad()`. The other screens copy this almost word for word. Some also guard with `m_loadSerial` and this one does not, so the copies have already drifted apart. I route all of them through a shared base helper. It takes the path, the query, a decode callback and the error value. The screen keeps only the path and a lambda capturing `this`.

`loadTask` stops being a coroutine body and just returns the helper's task. The percent-encoded id is worked out before the call, so nothing depends on coroutine frame lifetimes. The helper has to carry the `alive` check, `beginLoad`/`endLoad`, logging and `setError`. It probably also drops stale answers, which this screen did not do before. The base class and its header need a look. A test should check that content is set and the signal is emitted on success. It should also check that a missing required key ends in `LoadError`, and that nothing is touched once the screen has been destroyed mid-request.